Some pages need a save dialog that starts with a file name already filled in, the way a browser's download dialog does. The dialogs interface has no way to do this today. The scripted test dialogs also cannot record which name was proposed, so tests cannot check it.

The scripted test double records each dialog in `shown` as a kind, a title and a text. For file dialogs, `nextFile` always leaves the text empty. That was fine while save dialogs took only a title and filters. Now the dialogs interface is getting a save call that carries a proposed name. Its default falls back to `saveFile`, and the real QFileDialog-based implementation puts the name in the dialog after the filters are set. If the scripted version kept the default, the proposed name would be dropped silently, and tests of the export path could not tell whether the right name was offered.

I want to keep one recording path, so `nextFile` gets an optional third argument, `text`, that defaults to empty. The existing open, save and folder callers then stay exactly as they are. The new override records itself as kind "save" and puts the proposed name in the text field. I don't add a separate kind, because existing checks that look for "save" should still match. The header declaration and its default argument need to change to match. A test should check that an export records a "save" entry whose text is the expected proposed name. It should also check that a plain `saveFile` still records an empty text.